When two desks save or delete an activity log entry for the same date, examiner and applicant at the same moment, both can look up the existing rows before either writes. This can leave duplicate or lost rows. Concurrent writes to the same logical entry should be serialized so the look-up-then-write stays consistent.

Today ActivityLog::store opens a Transaction, opens the table filtered by rowsOfDate, collects the matching rows through rowsOfKey, and then decides what to write. deleteRow does the same with an extra equality criterion on Result. The transaction alone does not stop a second desk from doing the same lookup in between, probably because nothing locks rows that do not exist yet. Two stores for one key can therefore both see "no row" and both insert. I want a named lock held until commit, taken right after the transaction opens and before the lookup, in both paths. That way store and deleteRow exclude each other too.

The name has to be equal for every key that matches the same rows. Matching ignores case, so KeyMatch gets a lockName that folds blank parts to empty. It keeps examiner and applicant as stored, and I still need to check that the lock itself compares names without regard to case. The database layer needs holdKeyUntilCommit. A test should run two overlapping stores for keys that differ only in case and expect one row.